With a long span selected in the trend window (a full day of one-per-second samples), every poll makes the chart rebuild all of its points, even when the new sample changes nothing visible. That is wasteful on large histories. A poll should leave the drawn series alone when the new value falls inside the last pixel column's existing range and time. The statistics line must still update, and a spike must still appear at once.

On a long span the chart reduces the samples to one group per pixel column, keeping each column's extremes so spikes survive. A day ends up with more than a minute per column. Right now each poll probably recomputes that reduction over the whole history and replaces the series. Most of the time the new sample lands in the last column and lies between that column's min and max, so the visible result is the same and the work is wasted. I want to skip the series update in that case and update it otherwise: when the value extends the column's range, when it starts a new column, or when the span start moves so old samples drop out. The statistics label is separate from the series and must always refresh, because the count changes every poll.

The test fills 86,400 samples ending just before the next tick, alternating 1000 and 1001. It keeps the lamps dark so no markers change, and picks span index 4 ("all of it") so nothing leaves the span. It then polls 1000.5, expects identical points and a count of 86401, and polls 5000, expecting the extent to reach 5 and the count to be 86402.